Individual consumption-tax refund statements can leave out the journal lines that carry no department. Their book columns only sum each department's own lines. When that happens, nobody is told before the file is written. The user should be warned so the left-out figures are not missed silently. The non-purchase walk should also avoid rereading the journal.

Today RunLink builds the find info, runs RunChecks, does the aggregation, and writes with ClTaxWriter. It never asks whether the statement's department columns dropped anything. The books side now composes a warning of the lines with no department and exposes it through UndepartmentedWarning, which returns an empty string when none were left out. In RunLink, after aggregation and before the writer, I show that warning in a MessageBox with MB_ICONEXCLAMATION and also pass it to frame::Say. The figures themselves stay as they are: the warning only reports, it does not adjust. I check for empty so corporate statements, and individual ones with nothing missing, stay quiet.

Separately, AnnounceNonPurchaseWalk has to be called once the window is set, before the first check touches the journal. That lets the journal's single read also sum the non-purchase lines. The call goes right after MakeFindInfo, with IsIndividual(data.form) so the sums are split by department only for individuals. A test should pin down two things: the warning appears exactly when undepartmented totals are nonzero, and the written output is unchanged.